The text box and the input box each carry an identical private helper that hands an event to a child control along with the carried-in result. The duplicated copies can drift apart over time. Composite controls should share one common way to pass events to their children, so the behaviour stays consistent wherever it is used.

The text box's WndProc_TextBox sends each event first to its scroll bar, then to its text window. Both go through a file-local Pass in the anonymous namespace, which sets child->result and then calls child->wndProc. The input box has a byte-for-byte copy of the same helper. Any future composite control would probably copy it a third time. I want a single definition that sits next to the other shared krn helpers in the common header, as an inline function named krnPassEvent.

I considered putting the shared helper in a base class or a dispatch table, but that is more than this two-line forwarding needs. An inline header function keeps the call sites as simple as they are now. Here I drop the local Pass and call the shared helper in both places. The CheckKrnPointer(box) checks after each child call stay as they are. The result threading stays the same too: the scroll bar's result feeds the text window. The input box gets the same edit. A test should confirm that the chained result and the destroy-during-dispatch early returns behave exactly as before.